The HTTP and FTP test server constructors spell out their Python command-line arguments as long brace lists of string literals, one per token. They are hard to read and hard to check against the command someone would actually type. The arguments should read like a command line, with the same servers started and the same start-up lines matched.

Right now HttpServer and FtpServer each pass ServerProcess a brace list with every token in its own QStringLiteral, spread across three lines. Both commands are fixed, except the root directory, which comes from the caller. I want each fixed part written as one string that reads like a shell command, split on single spaces into a QStringList, with rootDir appended last. I am not writing one string with rootDir folded into it, because a directory path can contain spaces and the split would break it apart. So rootDir must stay a separate element after the split. The fixed parts have no spaces inside any token, so splitting on u' ' gives the same tokens as the old lists.

For http.server this puts rootDir at the end, so the positional port 0 now comes before --directory instead of after it. Python's argparse probably accepts a positional argument before or after options, but I will confirm that. The FTP command keeps its token order. The output patterns stay exactly as they are. A test should start each server on a root directory whose path contains a space. It should check that the port is parsed from the start-up line and that a file in that directory can be fetched.